Listing large folders is slow because the MIME type guessed from each file name is the costly step: Qt's glob matching takes several microseconds per name. Type lookup should be much faster and still correct, including for names that are not valid UTF-8, and it must stay usable from the panes' worker threads.

Today `mime_of` builds a `QMimeDatabase` and calls `mimeTypeForFile` with `MatchExtension`. Qt's matcher builds a regular expression for every complex glob on every call, which costs some microseconds per name. That adds up across a folder listing. GIO's `g_content_type_guess` reads the same shared-mime-info tables and takes a fraction of a microsecond per name. So I route guessing, by name and by sniffed data, through GIO. I keep Qt's database for the comments, because its comment lookup is thread-safe and already works. GIO does its locking internally, so the worker threads stay free of anything that belongs to the GUI thread, and the header comment has to say exactly that.

GIO returns `application/octet-stream` when it cannot tell a type. I map that to an empty string, meaning "unknown". GIO also expects UTF-8 names, so I pass names through `g_utf8_make_valid`. Invalid bytes become U+FFFD, while sniffing still opens the file by its exact bytes. Folders stay `inode/directory` and are never opened.

The GIO header has to be included before Qt's, because Qt defines `signals` and GIO's headers use that name. The callers of `mime_of` probably need a look, since the function now returns a type name instead of a `QMimeType`.

Tests should pin down:
- a known extension resolves correctly;
- an unmatched name falls back to sniffing;
- an unknown file yields empty;
- non-UTF-8 names work;
- FIFOs are never opened.